Today the main window says very little after a conversion finishes. The user cannot see how many records were recoded or skipped, does not see warnings such as a truncated last record, and has no quick way to get to the output. Closing the window while a run is going on does not ask first. Files can only be picked through dialogs. Wanted: after a run, a result panel showing the run's summary lines and warnings, with buttons to open the output's folder and the report. Closing during a run should ask whether to cancel. Dropping a file on the window should set the input file, or the output file when dropped on the output's label.

At present the model ends a run and keeps nothing of it for the window. Busy() combines Frame.Running() with a surveying_ flag. FormClose only writes the settings and reports a failure using SettingsFileFor(State.ProgramFile). Nothing handles a close request while work is in progress, and nothing accepts dropped files. I am adding public state for the result panel: ResultLines, ResultFolder and an optional ReportFile. OpenFolderEnabled and OpenReportEnabled depend on !Busy() and on those values being present. A private RunEnded fills them from RunSummaryLines(Frame), adds each warning with the "Varning: " prefix, and sets the output folder made absolute. When Frame.RecordCount is zero, the panel stays empty. A run refused before its first record therefore clears the panel instead of showing stale lines. FormActivate calls RunEnded after a batch run that read records.

For closing, I let the existing cancel question decide instead of writing a separate prompt. FormCloseQuery returns true when the model is idle. Otherwise it calls Frame.CancelCommand and returns false. If the user answered Yes, closeWhenIdle_ gets set, and CloseWhenAsked, reached through RunEnded, calls Host.CloseWindow once the work has stopped. This way the window never closes in the middle of a run. The surveying_ flag goes away and closeWhenIdle_ takes its place. Busy() now relies only on Frame.Running(), so I need to check that the survey loop runs under the frame as well.

Dropped files go through SetInFile and SetOutFile, which store the value right away using StoreSetting. If the setting cannot be written, the user sees an error box. A dropped output keeps its name exactly as given, and nothing is accepted while a run is going on. The tests should cover: the six result lines and the warning for a cut-short record, open folder showing the output's folder, the report button staying disabled when no report exists, an empty panel after a refused run, No meaning no close and Yes meaning exactly one close after the run stops, and drops ignored during a run.